The key host can open a unit's key request and build the answer only when it is handed the unit's initial key directly. It cannot work that key out from a base derivation key and key serial number, and it cannot read the protected card-data blocks the unit sends. Those blocks arrive as text with a Base64 ciphertext and a KSN. Operators want to get an initial key from a BDK and KSN, and to decrypt a card-data block from a BDK or an initial key, printing the track and the block's fields. Without this, card data cannot be checked on the host.

Today the library's public surface is BuildAnswer plus the ToHex/FromHex helpers. The host has no ANSI X9.24-1 derivation, no Base64, and no notion of the unit's card-data block. The command-line tool can only take a 32-digit initial key for the answer. The need is new capability rather than a bug: the host has to play the key host's side of DUKPT.

I am declaring the steps separately rather than one "decrypt with BDK" call. DeriveInitialKey takes a BDK and KSN. It clears the 5 counter bits of the leftmost 8 bytes and encrypts twice, the second time under the C0C0C0C0 variant of the key. DeriveTransactionKey runs the non-reversible generation once per set counter bit. DataRequestKey applies the byte 5 and byte 13 variant and encrypts it with itself. Keeping these apart lets the tool start from either a BDK or an IPEK, lets answer take --bdk, and lets each step be checked against published X9.24 vectors on its own. Block handling is split the same way. ParseCardDataBlock fills a CardDataBlock: key index, masked track, source character and tag, KSN hex, ciphertext Base64, clear part, and a length counting the closing 0x1C. That length matters because a block may be followed by more data. DecryptCardData then does AES-128-CBC under the data request key with the unit's fixed IV and PKCS#7. Both report failures through an error string rather than throwing. Base64 is public because the tool and tests need it. Decode must reject a length that is not a multiple of four, or any bad character.

Tests should cover several points. DeriveInitialKey and DeriveTransactionKey should match the standard vectors for BDK 0123456789ABCDEFFEDCBA9876543210 and KSN FFFF9876543210E00000 across several counters. Base64 needs RFC 4648 round trips with padding. Parsing should reject truncated or malformed blocks and report the correct length when trailing data follows. Decryption should round-trip, and bad padding should give a message rather than a track.